Drawing many polygons to the terminal display is slow when a frame holds thousands of them. Each polygon is turned into cells on its own, and even a shape drawn over and over repeats the same work and the same lookup of the grid's record of often drawn shapes every time. I want a way to hand the cell grid a whole run of polygons and get back, for each one, its colour and the cells it covers, so the display can fill them all at once. The cells must match drawing them one by one exactly, with clear polygons covering nothing.

Today CellGrid::polygon does everything per call. It rejects fewer than 3 corners. Turned shapes and those with CACHED_CORNERS or more corners take the PolygonGeometry::bounds path. Upright shapes get their corner extents low_x, high_x, low_y and high_y from sines. Then, if x, y and radius are all within FAR_PIXELS, oftenShape compares radius bits and corner counts against each entry of often[] and, on a hit, looks the cells up through the columns and rows Steps. A frame with long stretches of the same radius and corners repeats that extent calculation and search for every polygon, even though the answer only depends on the position.

I want a batch entry point, fills, that takes an array of DisplayBackEnd::Polygon and writes TerminalDisplay::Fill records: colour from the polygon, and the same span polygon() would give. Across the run I keep a pointer to the last often-drawn shape found. When the next polygon has rotation 0, the same point count, the same radius bits (bitsOf, a small memcpy helper that oftenShape can use too) and x and y within FAR_PIXELS, I go straight to the Steps lookup. I don't recompute anything. Radius needs no separate far check here, since equal bits mean it already passed that check when the shape was found. Point count needs no < 3 check either, because a stored shape has at least 3 corners.

To keep both paths identical I move the body of polygon() into a private cover() that takes the recent pointer by reference. polygon() calls it with a fresh null pointer, so single calls behave as before. On the upright path cover() stores whatever oftenShape returns, null included, so a miss clears the shortcut. The span-from-steps code becomes a static spanOf, and Steps::find moves ahead of it and becomes inline so the hot lookup can be folded in. I could instead make polygon() itself remember the last shape in a mutable member. But that would make a const query stateful across unrelated callers. A pointer scoped to one run is simpler to reason about.

Edge cases need care. Comparing bits rather than floats means -0 and 0, or NaN radii, simply miss and fall back to the full search, which is correct. A NaN or far position fails the fabs test and also falls back. Clear polygons (alpha 0) must not call cover() at all. One-by-one drawing skips them, and the header should promise that they leave the record of often drawn shapes untouched. A default Span then gives an empty fill. I still need to look at whether oftenShape can change often[] while a run is in progress (it updates recent_radius_bits and recent_points and may promote a shape). If it can, I need to make sure a held pointer stays valid and still describes the same shape. Otherwise the shortcut could return stale cells.

The header has to include DisplayBackEnd.h and TerminalDisplay.h for the Polygon and Fill types, and declare fills, spanOf and cover. The display side needs a way to apply many Fill records at once. The test can use fillAll for that, and I should confirm it applies fills in order with the same blending as fillCells.

The test should draw random frames both ways on fresh grids and displays and compare every cell. One way is a loop of polygon() plus fillCells, skipping alpha 0. The other is fills in runs of up to 256 plus one fillAll. Frames should include clear and opaque colours, long runs of a few radii so the shortcut fires, more distinct radii than the grid keeps, point counts below 3 and at or above the cached limit, turned shapes, and positions near and outside the grid.